On systems before Vista, where the path cannot be read through a handle, CanonicalPath can give different results for different spellings of the same existing place, such as a long name and its 8.3 form. Comparisons of places, like refusing protected folders, then miss. The result should be one form for all spellings, and the header should describe that.

Today ResolveExisting first asks PathOfHandle. When that is empty, which happens before Vista, it tries GetLongPathNameA through KernelFunction and otherwise returns the path as written. The long-name fallback does not reliably give a single form: it can fail, and then the path comes back as it was written. The header promises "links followed, long names" and case as on disk, but that holds only where a handle can be asked. I will make the fallback return GetShortPath of the path instead. A short name is the same for every spelling of the place, which is all a comparison needs. Case hardly matters, since IsInsideOrSame ignores ASCII case. The long-name procedure typedef then goes unused.

The header comment for CanonicalPath has to say this: the existing part is resolved through a handle, or before Vista given as its short name, and the rest stays as written. The claim about case goes. I still need to check how GetShortPath behaves on a volume without 8.3 names, and whether its form compares well against the folders FolderRefusal builds, which go through CanonicalPath too. A test should check that the long and short spellings of one existing directory give equal CanonicalPath results, that a missing tail is kept as written, and that a drive root comes out as "C:".